The duplicate search reads the header of every DLL it walks to sort files by machine type. Each read turns file redirection off and on again and allocates a fresh buffer, even though the search already keeps redirection off for its whole walk. On large trees this per-file overhead adds up. The search should read headers without these repeated scope changes and allocations. Standalone callers that record a file's machine type must behave exactly as before, including turning redirection off themselves.

Today `GetMachineType` checks `found_` and `contentPath_`, then works out how many header bytes it wants. It declares a local byte vector and opens a `DisableFileRedirection` scope just around `fs_->ReadFile`. Then it parses the bytes with `ReadMachine`. `RecordMachine` calls it and applies the folder-machine override for ARM64EC bundles. The dupe search's `Sort` calls `RecordMachine` for every file, so each file pays for a redirection toggle and a new vector. That is wasted work, because `RunDupeSearch` already holds redirection off.

I'll split the reading into a private `ReadMachineType(machine, bytes)` that uses redirection as the caller has it and reads into a buffer the caller owns. `GetMachineType` keeps its old behaviour: it opens the redirection scope, makes a local vector and delegates. A new public `RecordMachineRedirectionOff(buffer)` is for callers that already hold redirection off. Both recording paths feed a shared `RecordMachine(read, machine)`, so the rule "0 on failure, otherwise apply `folderMachine_`" lives in one place. I prefer this to threading a flag through `GetMachineType`. A reused buffer is cheap, since `resize` keeps capacity. `DupeSearch` holds a `header_` member for that.

A related cost is that `ReadFile` queries the size and seeks even for a header read. I'll add a fast path for small reads at offset 0: resize the buffer, loop on `::ReadFile` until it has all it asked for or a read returns nothing, then shrink to what was read. Edge cases are an empty file, a zero-byte request, and a request larger than the fast-path limit, which still takes the old path. The contract test should pin these down, including that `out` ends empty for an empty file.